The header cache folder is treated as if everything in it belongs to the cache. "Clear" deletes every plain file in the folder, and the size trimming deletes any non-library file older than a few minutes. It also counts every file toward the bound and may evict any file whose name merely ends in ".lib". A file a user drops there is lost. The cache should only ever count and remove files it wrote itself. Backup programs should also be told to skip the folder, and that marker must survive a clear.

Right now `clear` walks the folder with opendir and unlinks every regular file in it, whatever its name. `keepWithinBound` lists the same files. It unlinks any file not ending in ".lib" whose modification time is more than `kAbandonedAfterNs` old. It adds the size of every other file to the total, then evicts files ending in ".lib" oldest first until the total fits. The cause of the trouble is that the only test of ownership is a suffix. Anything else in the folder is either fair game for deletion or inflates the total and pushes real libraries out early.

The names the library writes are fully determined. There are two 16-digit lowercase hex fields and a 5-digit hex field, joined by dashes, followed by ".lib" for the whole library or ".new.lib" for additions. A writer's temporary file is a library name followed by "." and six letters or digits. So I can classify every name exactly with `kindOf`: library, temporary, or other. "Other" is never counted and never removed. Temporaries count toward the total and are removed only once abandoned. Only true libraries are sorted by time and evicted. `clear` removes libraries and temporaries and nothing else. A broader suffix check would keep misfiring on a user file like "notes.lib", so I match the whole shape.

Alongside that, I move all folder access onto an object opened through `openFolder`. Each call opens it fresh, so a folder swapped in since the last use is checked like the first one. `load` asks it to read and touch the named file, refusing anything larger than `sizeBound_`. A library larger than the bound was never one the library wrote, so reading it can only waste time. `LibraryFile` then has to build itself from those contents instead of a path, `LibraryWriter::create` has to take the folder and a bare name, and `finish` has to take a bare name. The header's declarations change to match: the name helper leaves the class, and `keepWithinBound` receives the writer's folder. I still need to check every other caller of those two.

`startWriting` gains two duties. It writes a Cache Directory Tagging file once, so backup programs skip the folder. Because that file's name never matches the library pattern, `clear` and trimming leave it alone. It also bails out if something that cannot be replaced by a rename, such as a directory, already stands at the whole or additions name. Writing a library there would only fail at the very end.

Edge cases I want right include the following. A name with uppercase hex or the wrong field width is "other". A temporary with a five-character tail is "other" and stays forever. A live writer's fresh temporary is counted but not deleted. If the folder is missing, `load`, `remove` and `clear` quietly do nothing rather than creating it. Only `startWriting` asks for creation.

For tests, the clear test should drop a user file such as notes.txt into the folder and check that it and the tag both survive while the libraries go. The helper that lists library files must then filter to ".lib" names, since the tag now lives there too. A unit test for `kindOf` would be worth pinning as well. It should cover exact widths, both endings, the temporary suffix length, and a look-alike user name. It should also show that eviction never touches an "other" file even when the folder is over the bound.